The comment above the element-kind enum promises more than the code keeps. It says every reading of a record by kind is an exhaustive switch, so a forgotten kind fails to compile. The comment should state which guarantee the compiler actually enforces, so readers adding a kind know where to look.

The comment says that every reading of a record by kind (the compiler, the first-byte analysis, the collector's child walk) is a switch over Kind with no default. That is the claim I need to narrow. The place where a missing case truly breaks the build is children_of, whose switch has no default. The other readers switch on Kind, and the walks over children all go through children_of. I should still check whether each of those other switches lacks a default, but the safe statement is that the compile-time guarantee sits in children_of.

I am rewording the comment rather than adding defaults or forcing every reader into a complete switch. Other code is being reshaped anyway, though none of it switches on Kind: a shared post_order walk built on for_each_child, a shared program_parse_outcome, and the regex automaton rest. Tying the guarantee to one switch keeps it true as they change. There is no behaviour change, so no test is needed beyond a normal build. A quick check worth doing is that adding a Kind without a children_of case still fails to compile.